The model section parser and the parsers for restricted effects (cov, eff, fac, fix, wei, lin, log, mar, spe) and association models (ass) inside a submodel's braces do nothing yet, so none of these specifications reach the model, and the parameter count for special effects is always zero. Implementing them needs one clear rule for indexing the per-variable vectors of submodels, effects, designs and associations. Today these are documented as indexed by position within the submodel, which renumbers every vector whenever a variable is dropped from a submodel. The vectors should follow a single indexing that survives such changes.

Right now `ParseModelSection`, `ParseRestrictedEffect` and `ParseAssociation` are empty, and `SpecialParamCount` returns 0. The shared structures in this header describe `Membership` as one byte "per variable (or per position among a submodel's variables)". `Design::DesignVariables`, `AssocEffect::AssocVariables` and `Submodel::EffectVariables` are each documented as indexed by position among the submodel's variables. Before I write the parsers I need to settle which of those two indexings they actually fill.

Positional indexing is fragile. When a variable is dropped from a submodel, every position after it shifts, so every effect, design and association vector of that submodel would have to be rewritten. It also makes parsing clumsy. The natural way to read a term is `ParseTerm` over the first n variables, which yields marks indexed by global variable number. I could translate those marks to positions, but that just adds a mapping that has to be redone on every change. So I am documenting all of these vectors as indexed by global variable number. Submodel membership is then a separate check: for each marked variable, `SubmodelVariables[v]` must be nonzero. If it isn't, the run stops with an error naming the variable and the subtable. The role codes stay as they are: 1 or 255 for designs, and 1, 2 or 3 for rows, columns and groups in associations.

Two more facts need recording. First, for every submodel except the first, effect 0 is its conditioning margin, and downstream code should be able to rely on that. Second, a type 5 association produces a pair of effects in which the second has rows and columns exchanged. The shared marks alone do not say which member of the pair an effect is, so I am adding a boolean flag on `AssocEffect` that marks the second one, defaulting to false. While I'm in the struct I am also realigning its trailing comments. Other code that reads these vectors probably assumes positional indexing, and it still needs a look.

Tests should pin down the following. A term naming a variable outside the submodel stops the run with the "not in subtable" message. Effect vectors carry global indices, so a submodel that skips a variable still marks the right ones. Effect 0 of a later submodel is its conditioning margin. A type 5 association yields two effects, and only the second has the exchanged flag set.